The price list window stores Ceni.txt by its own logic, and that logic is separate from the archive's. It has its own result type with an unreadable-at-loading flag and no way to report that another copy is busy. It also has only a blocking store, so the window cannot keep its event loop responsive while it waits for the lock. I want the price list to be stored the same way every kept file is, and to report results the same way. It should also be able to try a store without waiting, as the archive window already can, so both windows behave alike when two copies of the program run at once.

Today PriceListDocument keeps its own state for the store: the path, the bytes last seen (m_seen), whether the file existed, the FileProblem from loading, and a lock timeout defaulting to 5000 ms. storeLocked does the lock, re-read, backup and atomic replace itself. Its StoreResult is a public struct with ok, problem, unreadableAtLoading, backedUp and backupPath. ArchiveDocument has moved to a shared KeptFile, with KeptFile::Step and KeptFile::StoreResult that carry busy and failedStep. The price list is now the odd one out. It duplicates the critical section, and its results cannot say "busy", so a retrying window has nothing to retry on.

I will hold a KeptFile member in place of m_filePath, m_seen, m_existed, m_unreadable and m_lockTimeout. filePath, unreadable, setLockTimeout and a new lockTimeout accessor will all forward to it. StoreResult becomes an alias of KeptFile::StoreResult, and I'll document that UnreadableAtLoading is the failed step when loading had failed. I could keep the old struct and translate into it, but that would keep a second vocabulary that callers must learn. An alias lets the messages code and the tests use the same failedStep comparison the archive uses. store waits up to the lock timeout, and tryStore returns busy immediately. Both need the same rows-to-list merge, so withRows builds the list with the preserved comments and unrecognised lines. A private stored() takes the KeptFile result and, on success, probably takes the new list as m_list, so the two entry points share the bookkeeping.

Callers have to follow. priceListNotStored checks result.failedStep == KeptFile::Step::UnreadableAtLoading instead of the old flag, and the test unreadableFileIsNeverOverwritten compares failedStep the same way. The price list window can then use the shared retry helper the save window now uses, driven by tryStore and lockTimeout(). That wiring still needs a look once the document side compiles.

Edge cases: an unreadable file, whether a folder, pipe, oversized or without permission, must still never be overwritten, with problem.cause intact. A missing file is still an empty list, and a store that creates it probably reports a backup if someone made the file meanwhile. A changed-meanwhile file must still be backed up. Tests should pin down that tryStore reports busy and writes nothing while another copy holds the lock, and that store keeps comments and unrecognised lines.